The iTunes test suite builds two separate fake libraries. One is a hand-written library used only by the XML parsing tests; the other is built from real media and used by the import tests. Keeping both means every new parsing case has to be written twice, and the two can drift apart. The parsing tests should run against the single shared library instead. That library must still cover every case the parsing tests check, so no coverage is lost. The import test's expectations should be brought in line with the richer shared library.

Right now the test class has two fixtures. `makeParsedLibrary` writes placeholder files under the home "iTunes Media" folder. Its XML holds a song with a padded album name and a release date, and a track id of 5000000000 with no texts whose location lacks "localhost". It also holds a missing file, a cover image, an http stream, a remote `file://server` location, a "Road Trip" playlist that refers to an unknown id 999, and a "Genius" folder. `makeLibrary` builds the richer on-disk library that the import test uses. Only `parsesPlaylistsAndTracks` and `damagedLibraryGivesWhatWasRead` use the parsed one. The duplication is the problem: two XML builders, two sets of paths.

My plan is to fold the parser-only cases into `makeLibrary` and delete `ParsedLibrary`. Dawn gets the padded album "  Dawn  " and release date 1999-03-10T08:00:00Z, so the trimming and date formatting checks move onto an existing track. That track already has bit rate 320, Total Time 8000 and Year 2001. I'll add a `unicode` member written under the media folder, entered with the big id and the location without "localhost". I'll also add a Cover.jpg under Band/Dawn, the http stream and the remote file location as ids 14–16. All of these go into "Library", which gets the same `true` flag the old fixture passed. "Road Trip" becomes {8, 999, 1} so it still shows an unknown id being skipped and order being kept, and "Genius" is appended at the end. Extending the existing fixture is better than keeping a smaller standalone one because the parsing rules then run against real files with real tags. The import test sees the same data.

Several things change as a result. The import test counts parsed playlists, so 10 becomes 11 because of Genius. I need to check that the added Library entries don't upset its track expectations. The stream, remote, cover and missing entries are filtered out by the parser. The unicode `.M4A` placeholder does pass the filter, so the importer will see it. I should look at what the import test asserts about track counts and confirm that still holds. Changing Road Trip's order may also affect anything that reads that playlist in the import test.

In the parsing test, playlist order is now Library, Music, Podcasts, Books, Movies, Road Trip, TV Shows, PURCHASED, the two 90s names, and Genius. Library's surviving tracks are every real file in insertion order with unicode last. Gone and the filtered entries drop out. Road Trip gives movie then dawn. Index 10 (Genius) is empty. The first Music track is Dawn: source 1, album trimmed to "Dawn", date "03/10/1999", duration 8.0 from 8000 ms, bitrate 320, year 2001. The last Library track is the bare id 5000000000 with the "Unknown" defaults. Movies at index 4 is video and Books at index 3 is not.

The damaged-library test cuts at the first "<string>Movies</string>". Movies is now fifth, so Library, Music, Podcasts and Books are intact, and Books holds just the book. I need to confirm no earlier string matches that text; track names don't, and Movies is the first playlist of that name. The later "bad" case's expected names shrink to Library and Music. Whatever corruption that case injects now lands before Podcasts in the new ordering, so I'll re-check the injection point.

The tests should pin down the filtering of missing, non-media, stream and remote entries, the skipping of unknown ids with order preserved, the 64-bit id, the defaults for empty texts, album trimming, release date formatting, video detection, and partial results from truncated files.